On a wildcard bind the console accepts many Host names, and a page loaded through one of them can still change gates or write values by sending requests through another. A change should be accepted only when its Origin names the Host the request was sent to. The page's new warm-start command also changes things, so it must be treated like a write.

The fuzz harness checks that every changing command was a POST with an acceptable Origin. Today it lower-cases the origin and accepts it if it equals "http://" plus kAuthority, or "http://localhost:8080", or if access.anyAddress is set. That mirrors the handler's OriginAllowed, which accepts any origin whose host is allowed. The handler now drops that rule in favour of OriginIsHost: a case-insensitive match between the Origin and "http://" plus the request's own Host. The oracle has to follow. I build "http://" + request.host, lower-case both it and the origin, and require them to be equal. The anyAddress escape goes away, because on a wildcard bind this matters most.

The new WarmStart command type writes to the station by occupying it again, so the harness should also require `writes` for it, as it already does for Write. A test should pin down that a matching Host with different letter case passes, and that a different allowed host is refused.